When a serial line hangs up or fails with an I/O error, for example a USB adapter that is unplugged, the master stays dead until the operator closes and reopens the port by hand. A port whose Open failed is never tried again. A late reply to one request can also be taken as the reply to the next request. I want lost or unopenable lines reopened on their own, with a growing pause between attempts and each attempt logged. Requests should be kept apart from stray bytes. Exchanges should be counted per port and per device, so line quality can be seen.

Today Open opens the COM path exclusively, configures the tty and starts the read and write threads, all inline. If anything fails, the operator gets the message and the port stays closed for good. When the line goes away mid-run, the read thread notices POLLHUP or POLLERR and stops, and the write thread returns false on EIO. Nobody tells the master, though. IsOpen keeps saying true, and every later Send just times out. The only way back is a manual Close and Open.

The first step is to lift the open-and-configure body out of Open into a helper that the polling thread can call too. The helper reports the operator's failure text through an out-parameter and expects ioLock_ to be held. The I/O threads then report a lost line to the master, and the polling thread reopens it inside Send. I do not reopen from the GUI thread or from the dying I/O thread. The polling thread already owns the exchange under ioLock_, and a thread cannot join itself. Meanwhile Send fails at once, and IsOpen reports false while the line is lost. Reopen attempts are spaced from 1 s up to a ceiling of 30 s. The loss is logged once, every attempt is logged, and so is the recovery. An Open that fails arms the same retry. Close has to stop all of this: a port closed on purpose is not reopened until the next Open. A Send on such a port, or one cut short by Close, returns 0 with no reply rather than DRV_COM_SEND_FAILED, so the driver raises no false line-fault message and the values simply go stale. The existing test for a port that is not open must take the status as a parameter to cover both cases.

The second problem is stray bytes. I will make the master wait before each request until the line has been quiet for the Modbus inter-frame gap, and then purge. The gap is 3.5 characters of 11 bits at the configured speed, fixed at 1.75 ms above 19200 baud. To know when the last byte came in, the read thread stamps every read. The wait is needed when the line is suspect, meaning it was just opened or the last exchange did not end with a clean reply. Otherwise it is needed only while the gap since the last clean reply has not yet passed. Each wait is bounded by a time limit so that a chattering line cannot stall polling.

The purge also has a race. The read thread takes the generation and only then reads. If a purge lands between the two, bytes that belong to the new exchange carry the old generation and are dropped. The fix is a read lock that the read thread holds across both steps and that the purge also takes. In the lock order it sits after ioLock_ and before bufLock_, and the header comment has to say so.

For statistics, each port keeps a LinkStats covering exchanges and reconnects. Each CDivObj gains its own LinkStats. The polling loop points the master at the current device's stats before fnUpdate and clears the pointer afterwards, because the device may be destroyed by the next configuration change. Judging an exchange happens under bufLock_ and probably leans on the reply checks. Those checks should stop accepting a lone C0, or C0 00 C0 with no content, as a complete Vega frame.

Tests should pin down several things. Send on a closed-on-purpose port returns 0 quickly with a stale receipt, while a lost line gives SEND_FAILED. A hung-up line comes back after the pause and is not retried sooner. Bytes that arrive just before a request are not taken as its reply. The tightened Vega completeness cases need their own checks.